The active theme lives as a loose index plus file path that several places read and write separately. The UI-scale change re-applies it by passing the same two state fields as both inputs and outputs. Keep the active theme as one value, so re-applying it is unambiguous.

Today `applyThemeByIndex` takes `int& themeIndex, std::string& themeFile` as outputs and `index, file` as inputs. `updateUiScale` passes `state.themeIndex, state.themeFile` into both pairs, so the `const std::string& file` it compares against is the very string the function may clear or assign. That happens to work, but it is fragile. The theme editor also carries its own `sourceIndex`/`sourceFile` pair, and `close` has to work out from `sourceFile.empty()` whether the source was a file. I want one `ActiveTheme` value with a `ThemeSource` kind, an index and a file. `applyThemeByIndex` stays the start-up entry point that reads the settings form. A separate `applyActiveTheme` re-applies whatever is active: a built-in by index, or the listed file by path. Both paths share a helper that searches the listed files, and an unreadable file leaves the value untouched.

The callers in application init, `updateUiScale` and `ThemeEditor` (begin, beforeDraw, close, confirmReplace, save) all move to the new value. The test here only needs the new signature. Index 5 must still yield index 5, an empty file and theme 5's clear colour. An unknown path at index 31 must change nothing. The theme-files test should also pin that re-applying a file theme after `applyBuiltIn(0)` restores it and leaves the value equal.